The database tabs offer no way to mark entries. Users want to make programs and combinations favourites, give them a rating from 1 to 5 or clear it, and hide ones they never want to see. They also want the list to show only some of them by those marks, and to sort it by ID, name, rating, when an entry first came in, or the files it came from. Each entry should also say which PCG files it came from, and a search should find entries by part of such a file's name. Today none of this is possible, so large databases are hard to curate.

Today a DatabasePage is built from only a kind and the record files. Its list sits directly in the page's row layout, and setRows takes a single vector of entry IDs and passes it to the model. The list has no delegate of its own and no context menu. The search group holds name, class, reference and, for programs, the sound range. Below the detail panel there is only the where-used line. The page knows nothing about marks or origins, so any choice of what to show has to go through a full refill.

The main thing I need is to keep two row sets apart: the rows the last refill produced, and the ones currently shown after filtering and sorting by marks. A change of "Show:" or "Sort:" should not rerun the search. So setRows now takes both sets, stores the refilled vector in refilled_ for later, and passes the shown set to a new showRows. showRows keeps the old behaviour of making the first row current and selected. The main window can then answer rowChoiceChanged by filtering refilledRows() again. That work belongs in the window or in the db layer, not in the page. The page just reports its choice through rowChoice().

For the choices, I keep a fixed table that pairs each "Show:" caption with its db::MarkFilter: all but hidden first, then favourites, rated 1 through 5 and up, hidden only, and everything. The combo then maps by index with no string matching. The "Sort:" items must follow the order of db::RowOrder exactly, because I cast the index straight to it. I say that in a comment. A combo can report -1 when it is empty or in transition, so I clamp both indexes with std::max(0, …). The two combos go in a row under the list, with the list above them taking the stretch.

The marks come from an OriginStore passed by reference, and the model gets a pointer to it. The model draws them through a delegate on the list. When marks change, marksChanged only asks the model to redraw, so the current row and the selection stay where they are. The mark commands are built as menu actions elsewhere and handed in through setMarkActions. They become the list's actions and its right-click menu. Their shortcuts are plain letters and digits, so they must use a widget-only context. Otherwise typing "F" or "3" into a search field would mark entries instead of entering text.

The from-file search is a QLineEdit on grid row 4 for programs and row 3 for combinations. It spans two columns for programs to match the wider grid there. It must not go through bytesOf, because file names are file-system bytes rather than the records' single-byte text, so I encode it with QFile::encodeName. It also needs the event filter, so Enter searches as in the other fields, and it has to be part of clearSearchFields. Both search-field structs gain a fromFile member, so the db side needs to match. The new origins ElidedLabel sits below where-used and shows a one-line summary, with the whole list in its tooltip. The tab chain gains the two combos right after the list and the file field just before Search.

Tests should pin down several things. Each "Show:" index yields the intended filter, and the default hides hidden entries. "Sort:" indexes line up with RowOrder. Changing a choice keeps refilledRows() unchanged. A mark key typed into a search field stays text. A non-ASCII file name reaches the search as its encoded bytes. The tab order is the new one, and clearing empties the file field too.